The restore progress view, like several other panel views, keeps a pointer to the whole AppModel even though all it needs is restore operations such as cancelling. Each view should depend only on the part of the app it actually drives, so its reach stays narrow and clear.

This header declares the progress view that shows a RestoreSpinner, a title and a cancel PanelButton, and it holds a QPointer<AppModel> named model_. The only thing that pointer is probably used for is forwarding restore actions like cancel, so the view depends on the full model when it needs one slice. Sibling views have the same shape: the selection and result views also need only restores, while the notice and permission banners need only session upkeep. I would give each a CoordinatorHandle typed to what it drives: RestoreCoordinator here, as restores_.

The handle type already exists in ui/panel/CoordinatorHandle.h, so I include it, drop QPointer, and forward-declare RestoreCoordinator in place of AppModel. Then the constructor in the .cpp has to initialize restores_ from the environment, the way WindowResolutionView does with environment.restores, and the cancel wiring has to go through the coordinator. Any call that reaches past restores probably means the slice is wrong and needs a look. A test should pin down that pressing cancel while busy reaches the restore coordinator, and that the view stays harmless when the handle is empty.